While a simulation runs, the GUI thread is blocked from the moment the options dialog is accepted until the run ends. The pointer gives no sign of this. A long run should show a busy cursor. The normal pointer should come back when the run finishes, and before any error message is shown.

Today PrevediModelClick runs the simulation synchronously after the options dialog. On success it switches to the results page. Failures go through the bad_alloc and std::exception handlers into GreskaSimulacije, which shows the error box. The user gets no cursor feedback during the wait. I am wrapping the options source so that accepting the dialog sets an override wait cursor. Because the cursor is set in the options source, it only appears when a run actually starts. If the dialog is cancelled, or the run is refused up front for having too many result points, the cursor never changes.

The cursor then has to be restored on every path out of the run. In PrevediModelClick I call ZavrsiCekanje at the end of the try block, after the results page is shown. I also call it at the top of GreskaSimulacije, so the error box appears with a normal pointer. That covers the catch paths and the up-front refusal. Engine messages restore the cursor separately. Restoring must be idempotent and must not unbalance the override stack, so the wrapper keeps a flag for whether it is waiting. A test should check that the cursor is restored exactly once on success, on an exception, and on a refused run, and that a cancelled dialog never sets it.